Settings records that are not laid out exactly as ours are treated as damaged today. Examples are a record whose public part has another length, one carrying another driver's private data, or one whose private part is larger than ours. Document properties, capabilities, conversion and device enable all ignore such a record and keep the defaults, so the user's copies, orientation and paper from an older or foreign record are lost. These records should merge their public fields, with the public part read according to its own dmSpecVersion. Only our own private part should be taken, and never more of it than ours holds. Headers that cannot be right must still be refused.

Right now a record counts as readable only when its header matches a layout we recognise. The damaged-record table lists a dmSize of 300 as "of no version", and a private part one byte larger than ours (1703) or 0xFFFF as damaged. For all of these DrvDeviceCapabilities answers GDI_ERROR for DC_SIZE, conversion from the record fails with 87, and the device state keeps the defaults. DM_RecordBytes and ConvertDevmode carry the same idea: a private part larger than ours copies nothing. The result is that a 156-byte public part, or a record holding another driver's 2000-byte private part, gives up public fields we could read perfectly well.

The line I want to draw sits at what we can actually bound. A public part is a record when it is at least as long as its own header and no longer than the current 220-byte layout. The tests for 71 versus 72, and 221 and 300, pin exactly that. Inside that range the public fields merge according to the record's own dmSpecVersion. ValidateSetDevMode should take dmCopies from a 156-byte record and still fail when dmSpecVersion is 0. The private part is handled separately. It is taken only when it is ours, signed "PRIV", and no more of it is ever read than our 1702 bytes. So DM_RecordBytes caps the readable length at dmSize plus min(dmDriverExtra, ours): 220 + 2000 reads 1922, and 188 + 0xFFFF reads 188 + 1702.

I could accept every size and merely clamp the read, which is what the code's "no more than ours" logic seems to invite. But a dmSize of 0xFFFF, 300, or below the header's own fields can't be trusted to describe anything. Those keep failing, reading no further than the header. A record whose header says 220 + 0xFFFF but whose bytes stop at 220 + 1702 is the case I most need to get right. The test fences every buffer against an unreadable page, so a read that trusts dmDriverExtra faults at once.

The results also have to be consistent across the entry points. For these records, DC_FIELDS must include DM_COPIES and DM_ORIENTATION, DC_SIZE must answer 220, and the job check must pass. DrvConvertDevMode from such a record should yield 1922 bytes carrying the merged fields. Converting ours into such a record should succeed only when the caller offers exactly what the destination header says, and then it must leave the destination's dmSize and dmDriverExtra alone. When the header claims more than is offered, it fails with ERROR_INVALID_PARAMETER. DrvEnablePDEV should merge orientation and paper and leave NUp at 1 for foreign private data, including a claimed private part 270 bytes larger than ours.

The priv.NUp and priv.Copies checks are what show that a foreign private part was actually skipped. In a foreign record the private area is filled with 0xEE so that no mirror value falls in range. Only the case with our own private part after a 156-byte public part should bring NUp 2 and Copies 3 across.

On the test side I'll pull the DEVQUERYPRINT_INFO setup into a small CheckJob helper, since both the new table test and the damaged-record test need it. I'll also move the over-large-private cases out of the damaged table and into a new RecordsOfAnotherLayoutMerge table, add the "shorter than its own header" case at 40, and rewrite the dmSize 3 comment in JobChecksNeverRefuse so it no longer talks about a version.